A layout's project information (title, author, company and comment) can't be seen or edited from the main window. There is no menu entry, no toolbar button and no translated wording for it. Users need a "Project info..." command under Extras and on the toolbar that opens a dialog in German, English or French. OK should store the edited texts and mark the layout modified. Closing the box should keep the old texts.

The main window already holds project_.info, but nothing in the UI reaches it. This header keeps the trilingual Text3 constants grouped into per-area tables such as kModelTexts. The dialog and the menu action need a caption, a menu label with an accelerator, a status hint, a copyright label, field labels for title, author, company and comment, and an OK button label. I am putting these in a separate kProjectInfoTexts array rather than extending kModelTexts. That keeps the dialog's strings together and mirrors the kLayerInfoTexts table being added beside the view texts. The texts test then sums both tables per area.

Besides the strings, the main window needs the action "Projektinfo1" appended to the Extras menu after a separator, with the same action on the toolbar under the name TB_Info. It also needs a showProjectInfo slot. The test should check three cases. Rejecting the dialog leaves both the title and the modified flag unchanged. Pressing OK with no edits still sets modified. A 101-character title is stored as 100 characters.